The fused peak-ground-velocity path is supposed to behave exactly like SciPy's cumulative trapezoid followed by NumPy's peak, including floating-point warnings and errors. Today it stops working as soon as the running velocity becomes NaN. Any later trapezoid terms that would overflow or produce an invalid result are then never computed, so their floating-point flags are never raised. NumPy evaluates the whole array and would warn or raise under the user's error settings. The fast path should report the same peak and raise the same flags as NumPy for every record, wherever the NaN appears.

`velocity_loop` works a block at a time. It computes the terms (dt * (x[i+1] + x[i])) / 2.0 into `v`, turns them into the running sum in place, and folds the block's magnitude peak into `peak`. When the sum turns NaN, it counts the leading non-NaN velocities in that block, takes their peak, and returns at once. The peak value is correct: nothing after the first NaN may count, because NumPy's running sum stays NaN from there on. The problem is the skipped work. The caller probably trusts the kernel's result only when no floating-point flag was raised, and otherwise hands the record to SciPy so NumPy can issue its warning or error. A term past the NaN can overflow, or meet inf plus -inf, while the kernel never evaluates it. The flag check then passes on a record that NumPy would warn about.

So I replace the early return with an `ended` flag. Every block's terms are still computed, but once the flag is set the cumulative sum and the peak are skipped. Adding to a sum that is already NaN gains nothing. The terms themselves are dead after that point, and the compiler would drop them, so I keep them with an empty volatile asm that takes `v` as a memory input. In the block that holds the first NaN, `counted` replaces `m` as the length passed to `lane_max`, so only the velocities before the NaN are compared. For every other counted block, `counted` stays `m`.

A test should compare the kernel bit for bit with a plain reference: the terms first, the running sum starting from the first term, and the peak skipping NaN. It should cover several dt values, including zero and a negative one. It would also be worth pinning down that a record with a NaN early and an overflowing term late still raises the overflow flag.